When a link check finishes, the results window pops up and takes the keyboard. If I'm typing somewhere else in the editor, my keystrokes land in the results window. After I close that window, there's no way to open the results again short of running the whole check a second time, which sends every request again and can take a long time on a big project.

I want the results to appear without stealing focus. I also want an entry in the Page menu that reopens the last check's results, with the keyboard, for as long as the same project stays open.

Today LinkCheckSession::onFinished and findDuplicates both go through a private helper, showWindow, which calls show, raise and activateWindow on the window. Activating is why a finished check grabs the keyboard. The session keeps the results window in m_results, and it lingers after the user closes it. So the data to reopen is already there, but nothing in the main window offers a way back to it. The plan on the session side is to have it present the finished check's results without the keyboard and keep duplicates presented with it. It will also track whether there are last results, expose a showLastResults slot and emit lastResultsChanged when that state flips. projectReplaced clears that state.

In MainWindow, I add a "Show &Last Link Check" action named actionShowLastCheck. It starts disabled, so it isn't live before any check has run. It goes into the Page menu right after Check Links, and its triggered signal connects to showLastResults. For enabling it, I could track a bool locally, but updateActions already derives m_actionCancelCheck from m_linkCheck->isRunning(). Deriving this action from m_linkCheck->hasLastResults() in the same place keeps one source of truth. I connect lastResultsChanged to updateActions so the menu follows a finished check and a project switch. hasLastResults also requires m_results to be non-null, which guards against a window that has been destroyed. The m_linkCheck null check matches the existing cancel line.

The menu-layout test needs the new text and object name in the Page menu, in order. Beyond that, a test should pin down these behaviours. The action is disabled at start. It becomes enabled after a check ends, including a cancelled one, since onFinished still fills the window. It goes back to disabled when another project replaces the current one. Triggering it shows and activates the results window.